A soapbox or other header value longer than 99 bytes is silently cut when read back from the plug-in's settings file. The value is counted as stored, so each line break costs eight bytes for its <CR><LF> token. A few soapbox lines are enough to lose the end of the text, and a token cut in half comes back as literal text. The next time the header dialog opens, the tail is gone, and saving writes the shortened value back. Stored values should come back whole, so a multi-line soapbox survives saving, reopening and printing to the Cabrillo file intact.

Today every stored value passes through a read limited to 99 bytes. The ini reader's test says so directly, since FindValue returns only the first 99 characters of a 150-character value. Another test pins the side effect: a soapbox of 97 x's followed by a line-break token comes back as the x's plus "<C", because the cut token stays text. Storage turns each line break into the eight-byte <CR><LF> token. The soapbox, a free multi-line field, therefore reaches the limit after only a few short lines, and any header value longer than 99 bytes loses its end.

The fix is to drop the cap and read values whole. I could raise the buffer to some larger fixed size, but that only moves the cliff, and a cut token would still reappear as text. Reading to the end of the line removes the limit entirely. The ini reader test should then accept a 40000-byte value unchanged. The profile comparison test, which checks the reader against the Windows API, also needs its API read to use a buffer large enough to hold every value in those files. It currently uses a 100-byte buffer that copies the plug-in's old limit. The "Long" key should then read back as the full kLong rather than 99 L's.

In this dialog-driven test I make the soapbox clearly longer than 99 bytes once stored. I use four lines, so three tokens plus the text exceed the limit. I keep the typed, stored and shown forms as constants so the three expectations cannot drift apart. After OK, the SoapBox setting must equal the token form, and the Cabrillo output must carry all four SOAPBOX lines before the QSOs. When the dialog reopens and is cancelled, the field must show the full text with real CR LF pairs. That last check catches a cut on the read path, so I label it "read back whole".

A matching test on the non-dialog side stores sixty lines and checks three things about them. The header shows them all, the setting is saved back unchanged, and the printed Cabrillo contains all sixty SOAPBOX lines immediately before END-OF-LOG. That covers the round trip, not just the read.

Longer values also raise other cases I should cover while I'm here. Any text the host hands over, such as the own call, may contain line breaks or markup. Those must not break a Cabrillo or report line, and the HTML page must escape them. Bad-QSO report lines already replace breaks with blanks, so that logic probably belongs in a shared helper that everything uses. File names built from the call also need device names caught before the first dot, for example CON.K1 becomes CON_.K1.

Larger values also mean more work in the dialog procedure, and an allocation there could throw. No exception may unwind through the system's dialog frames, so I wrap the handler and end the dialog as cancelled on any failure. A half-filled or half-collected dialog then keeps the stored header as it was, instead of saving empty or mixed values.